Applying a delta patch made of many short records is slow, because the applier makes about two system calls per record. I want it to read the old file and write the new file in larger pieces. The catch is that a run of diff bytes then reaches the word adder in pieces, cut wherever a buffer ends, and a word can be split across two calls. The new file must come out the same byte for byte wherever those cuts fall, for both the aligned and the x86 word rules.

Today `DiffWords::add` works one byte at a time. It keeps its state in members, calls `next_group` when a group runs out, and calls `saw` for each output byte. Every store through `diff` may alias those members, so the loop reloads them on each byte. I plan to copy the state into locals and write it back at the end. For the aligned rule I also want a fast path: when a group ends on a 4-byte offset, it adds whole little-endian 32-bit words and drops the carry out. The word-start test gets pulled into a helper so the loop and `next_group` share it. On the applier side, old-file reads go through a block cache and new-file writes are buffered, so `add` is called with spans that end at buffer boundaries.

The risky part is the seams. The fast path only takes the whole words that fit in both this call and the run, and the remaining bytes go through the byte loop. A word cut mid-way must keep its carry and group count across the call. After a bulk step, `last` and `before_last` must be the last two output bytes, because the x86 rule reads them to spot `e8`, `e9` and `0f 8x`.

The test should pin exactly that. It builds a target from noise with planted x86 opcodes, and uses `pass` to put 0, 1 or 3 bytes before the run so word alignment shifts. It derives the diff with `subtract`, then applies it in two `add` calls at every cut from 0 to the run's length. Every cut must give back the target.